In reference (read-only) mode, pressing Ctrl+Insert in the result grid correctly shows the "参照モード" refusal. What happens around that refusal is unchecked, though. The refused insert should leave everything where it stands: the dataset stays in browse mode, on the same record, with the same record count, and the grid's cursor stays on the same row. This must also hold on the last record, where an insert or append is most likely to move things.

The test currently sends one Ctrl+Insert to DBGrid1 wherever the dataset happens to be. It then checks only that one prompt mentions "参照モード" and that Query1 is in dsBrowse. That would still pass if the refused insert had briefly appended a row, moved RecNo, or left the grid's current index somewhere else. The last record matters most, because a grid typically treats an insert there like an append. A refusal that runs after the cursor has moved would show up there and not on the first record.

I'll run the check twice, on record 1 and on RecordCount(). Each time I set the position with SetRecNo and call FollowDataSet so the grid's cursor matches the dataset before the key press. Then I record the count, send the key, and assert six things: exactly one prompt, that it mentions "参照モード", dsBrowse, an unchanged RecNo, an unchanged RecordCount, and currentIndex().row() equal to recNo minus one. If the handler turns out to touch the dataset before refusing, the handler needs fixing, not these assertions.